The criteria sets run through a generic row-list loop. For every record it checks each row's condition through an indirect call, even though every list is a constant table fixed at compile time. Classification runs this for every set on every record, so the work adds up on large batches. The criteria sets should evaluate faster and give exactly the same results as now. That means the same first-holding-row rule, the same stop-row behaviour, the same code written to the table, and the same 1/0 return.

Today RunCriteria takes a span of Criterion rows and walks it. For each row it calls row.holds(r, s). If the condition holds and the code is kStop, it returns 0. Otherwise it calls RecordCriterion with the code and returns 1. A list where no row holds returns 0. Every set's rows are constexpr arrays like kSetA090 or kSetD, yet the loop only sees them through a span, so each condition is reached through a function pointer and cannot be inlined. That indirection, repeated per row and per record, is the cost I want to remove.

The lists are constant, so I can pass the array itself as a non-type template parameter (a const auto& reference). Then I expand its indices with an index sequence into a short-circuiting || fold. Each step reads rows[I] as a constexpr row, so the condition call is direct and can be inlined. Whether it is a stop row is decided with if constexpr, so a stop row compiles to "met = 0". The fold stops at the first row whose condition holds, which keeps first-match semantics. If no row holds, met stays 0. I prefer this to unrolling by hand or inlining the loop because the tables stay the single description of each set.

RunCriteria goes away from the header and its definition. Every evaluate_set_* caller switches to RunCompiledCriteria<kSet...>, including both branches of evaluate_set_f. The header needs <utility> and <iterator> for std::index_sequence and std::size. Tests should cover four cases: a criterion row met, a stop row before a later holding row, an empty match, and which code lands in the CriteriaTable. They should compare results against the old loop across sample records.